The stereo oversampler is slower than it should be at 4x and 8x. Every 2x stage is an all-pass cascade whose state feeds back from one sample to the next, so a stage runs no faster than that loop allows, however wide the SIMD register. Processing each stage over the whole block in turn leaves the processor waiting on one loop at a time. I want the up and down paths to run noticeably faster, with output still sample-for-sample identical to juce::dsp::Oversampling<float> for two channels. Processing must still never allocate or lock.

Today processSamplesUp interleaves the host block into boundary buffer 0. upsampleStage then runs each stage over the whole of the previous boundary, and the result is deinterleaved into the oversampled buffer. Downsampling goes the other way, and the fractional delay is applied to boundary 0 before deinterleaving. Inside a stage, withLayout switches on numFrameworkSections (1 to 12) to pick a compile-time AllpassLanes. The four lanes hold left and right for the direct and delayed branches. This layout is tidy, but each stage's loop is one long chain of dependent multiply-adds. That chain is the bottleneck, not the amount of arithmetic.

The fix is to interleave work from different stages, not within one. I will push one host frame depth-first through all stages before the next. Upsampling runs stage 0 on a frame, then recurses into stage 1 on each of its two output frames, and so on down to the last stage. The last stage writes straight into the oversampled channels at offset i << factorExponent. Downsampling mirrors this. A stage first gets its earlier and later frame from the stage after it, then combines its direct result with the delayed branch's previous result. Depth-first order means every stage still sees its own samples in order. Each stage therefore computes exactly what it did alone, and the out-of-order core can overlap the independent feedback loops.

This needs all stage types known together at compile time, as a tuple of chains. Extending the existing withLayout idea would mean a switch over every combination of section counts, up to three stages of 12. That is absurd. The designs are fixed by the constructor's parameters, so I will hard-code the section counts per stage: 7, 5, 4 up and 6, 4, 3 down. I will assert in the constructor that each design matches. The remaining runtime switch is only over factorExponent, from 1 to 3. With the counts pinned, maximumSectionsPerBranch in the header can drop to 4, matching the largest design. process gets forcedinline so the fused recursion keeps state in registers and does not call out per sample.

Several other things change with this. The interleaved boundary buffers, interleavedFrames, interleave and deinterleave all go away. initProcessing no longer sizes boundaries, and reset no longer clears them. The vector include can go from the header. FractionalDelay::process becomes per-frame and runs inside the downsampling loop when the integer-latency delay is active. Each stage's downDelay is copied into a local array for the block and written back afterwards. Chain states are saved after the loop, and snapStatesToZero still runs per stage once per block. The header's class comment should explain why the stages run fused.

Edge cases need care. A factorExponent of 0 still returns before reaching the fused path. The default branch in withStages only asserts. Offsets assume the oversampled buffer holds numSamples << factorExponent frames per channel, which initProcessing already allocates. Block sizes are arbitrary, so state carried across blocks, including the downsampling delays, must survive any split.

A test should pin bit-exact equality with juce::dsp::Oversampling for factors 2, 4 and 8, for both directions and round trip. It should run over many blocks of irregular sizes, including single-sample blocks, and after reset. It should also cover the integer-latency path with a nonzero fractional delay. Constructing every factor in a debug build confirms the section-count asserts hold.